Large messages passing through delivery are copied over and over. The raw bytes get copied into the MIME document on load. They get copied again when an unchanged message is written back. A changed message's output string grows by repeated reallocation. For multi-megabyte mail this wastes memory and time. Loading, checked serialization and saving should be able to share one immutable byte buffer with the message content, without copying it.

Today MimeDocument keeps its loaded or last-saved bytes in a plain std::string, m_bytes. SerializeChecked(std::string&) copies that whole string out when nothing changed. Serialize also returns a copy. When something changed, Serialize builds `out` from empty, so appending the mostly unchanged copy reallocates many times. I plan to make m_bytes a shared pointer to a const string, never null, and add a private Bytes() accessor. Copy, ContentChanged and Serialize then read through Bytes(), so the existing offsets into the buffer keep working.

SerializeChecked gains a shared-buffer overload. For an unchanged message it just hands back the held buffer. Otherwise it wraps the serialized string and reloads that same buffer to compare structure. The string overload stays as a thin wrapper for existing callers and pays the copy only there. In Serialize I reserve roughly the original size plus a margin before writing, because the output is mostly the same bytes. Load and MarkSaved also need shared-buffer overloads, and delivery code can pass content through them. Tests should pin down that an unchanged message returns the identical buffer and that the structure check still fails on damaged input.